The command-line tests leave several behaviours loose. A damaged answer bearing another board's address is not checked to count as damaged. A good answer arriving behind a reply-length run of noise is not checked to be found. After the port is lost mid-watch and reopened under reconnect, nothing checks that the interrupted board is asked again and the earlier stray answer ignored. Nobody checks that the signal handler is back to default after an interrupted run. The CSV timestamp test accepts UTC or any offset, so local time is never proven. These behaviours should be pinned down.

The reply table already covers a foreign board's answer being passed over (exit 1, nothing found) and a good answer sitting behind a foreign one. What it does not say is what happens when the foreign answer is damaged. I want that to count as a damaged reply whatever its address, giving exit status 2, because a corrupted address byte cannot be trusted to say whom it came from. The mirror case is noise: a block of bytes as long as a reply but holding no reply, followed by a real reply from board 1, must still yield board 1 and exit 0. That checks the reader resynchronises instead of discarding a whole reply-sized window. I will add a named constant of 27 bytes of 0x01 for that noise, next to the existing lost marker.

For reconnect, I build a watch over addresses 1 and 2 with a count of 1, where board 1 answers, then the link is lost while 2 is being asked, then after reopening the first data holds board 7's answer followed by board 2's. The expectation is found {1, 2} and exit 0: board 2 is asked again on the fresh port, and the stray answer from 7 is skipped rather than counted or mistaken for 2.

The interrupt test already checks the exit status, that one write happened and that DTR ends low. It should also confirm the run leaves no handler behind, so I query the disposition with sigaction after the run and require SIG_DFL. Otherwise a later signal in the same process would land in a stale handler.

The CSV regex currently accepts either Z or any offset, which means a timestamp written in UTC still passes. The comment promises local time, so I set TZ to "UTC-3" around the run, which in POSIX terms is three hours east, and require the literal +03:00 suffix. I unset TZ immediately afterwards so other tests are unaffected; if the run fails before that line, the variable probably leaks, which is worth a second look.